Changing "Baud" or "Frame" on an open port does not say what happens to bytes written just before, and a caller is never told if some of them were cut short. The change should follow the pending output, stay bounded in time, and report any discarded output.

Today QSCOM_SetPortPara passes the result of port->SetParameter(key, value) straight through. Nothing tells the caller whether earlier output went out at the old settings or was dropped. The header lists the keys but is silent on how a change orders against pending writes. If the drain wait is bounded, which it must be because flow control or a stalled adapter can hold output forever, some bytes may have to be discarded. Otherwise they would leave at the wrong baud or framing.

I don't want the call to fail in that case, because the new settings are in force, and a failure would suggest they are not. So SetParameter reports the discard through an out flag. The call then succeeds but records QS_PORT_ERR_OUTPUT_NOT_DRAINED as this thread's last error, and that needs a new code and an OffsetText message. On a terminal device the wait bound covers what the driver still holds, at the current settings, plus a FIFO's worth of characters and 100 ms. A network port has no such queue, so there it simply waits for the line time of every byte written. The header has to state all of this, because callers now have to check QSCOM_GetLastError after a successful call. A test should hold the output back, change the baud rate, and check three things: the call returns success, the last error equals QSCOM_ERROR_BASE minus the new code, and the protocol log notes the discard.